Some pH meters print a reading only when a key is pressed, and they frame each line by starting it with a line feed and ending it with a carriage return. Today a line is only read when the line feed that ends it arrives, so with such a meter the printed reading never shows up until the next key press, which then shows the previous value. The reading should appear at the first poll after the meter has sent its fields, for both framings (text then CR LF, or LF then text then CR). A poll must still never show a mix of an old line and a new one.

Right now AssembleChar copies the line in progress into CompleteLine only when a '\n' arrives. Positions 1..18 are copied, and positions past FramePos are blanked. Measure decodes CompleteLine, so a reading always comes from a line whose end has been seen. That fits a meter that ends lines with CR LF. A meter that sends "\npH  7.01   25.\r" on a key press and then goes quiet leaves that line in Frame indefinitely. It only becomes CompleteLine when the next printout's line feed arrives, so the display is always one press behind.

The decode reads fixed positions: a pH line ('p' at position 2) up to its temperature at 13..15, and any other line up to position 7, the 'm' of an mV line. Once the last of those positions has arrived, nothing later in the line can change what Measure reads. So I'll take the line as soon as FramePos reaches that position, 15 when Frame[2] is 'p' and 7 otherwise. If a line feed ends the line before then, I'll take it at the line feed, as now, with the unreached positions blank. I considered treating the CR as a terminator instead, but a quiet meter might stop before the CR, and a line that begins with its line feed doesn't need one to be complete. Using the decode's own positions keeps this independent of framing and still guarantees that no reading blends two lines.

Edge cases. Until position 2 arrives, Frame[2] is stale from the previous line. That is harmless: FramePos is 1 at that point, which matches neither 7 nor 15, and a line feed at that point takes the line in either case because 1 is below both thresholds. The check is an equality, FramePos == LastDecodedPosition(). FramePos only grows and stops at 20, so each line is taken once on the way up. A line feed that ends a line already taken must not take it again, so the line feed branch takes only when FramePos is below the threshold. A short pH line such as "pH   8.2" never reaches 15. In the LF-first framing, it is read only when the next line's line feed comes, and then with blanks for the missing temperature. The first line after load has no leading line feed and relies on FramePos already being 1.

I'll move the copy into TakeLine and the threshold into LastDecodedPosition so that both paths share them. The header comment that says the line becomes CompleteLine when its line feed arrives needs rewriting, and "last complete line" becomes "last line read". The reference model in the property test also has to follow. It currently copies the line on every line feed. It now needs a taken flag that is set when pos reaches the threshold and cleared on a line feed, so that a line is read at the first of those two events and only once. Its Take() must derive that flag from FramePos and Frame[2].

In the decode tests, "a line still arriving is not decoded yet" with "pH  4.00   19.0 C" is no longer true. That line now reads once its fields are in, and the not-yet case becomes a line cut before position 15, such as "pH  4.00   19". I'll add lines with nothing after their fields for both pH and mV. A new test feeds each sample line in both framings after a line of the other mode, and checks that a single poll reads it. It covers a failed temperature field and a negative pH with its temperature cut toward zero.

The important property to pin down is no blending. For pairs of lines, including a mode switch and a short pH line, I'll cut the second line at every byte offset, poll, feed the rest, and poll again. Every reading must equal one line's reading or the other's. From the byte at which the second line's fields are all in (its last decoded position, or its ending line feed), the reading must be the second line's. A short line with no line feed after it may still show the first reading.